Loading an engine database keeps the window responsive while the file is read and the rows are built, but the end of the load does not. Handing the rows to the view and then running the three engine filter passes (search engines, FFA classifieds, batch sites) all happens in one go, so the interface freezes right when the load looks finished. The whole load, through the filter passes, should give control back to the event loop often enough that input and repaints keep flowing. The per-unit stalls should also sit comfortably under the latency the load promises.

Today loadUnit does all its work in one runCommand closure with a LoadUnitMs budget. It steps the EngineDatabaseLoader until it finishes, takes the database, reserves the row list and sets the progress maximum. In the same unit it goes on to build EngineRow objects in slices of RowsPerSlice, checking the clock after each slice. When the rows match the database count it calls finishLoad. That function moves the database into m_database, gives the rows to m_model, updates TotalDis, and then runs ApplyEngineFilter for all three scopes inside a single runCommand before emitting databaseLoaded. That last stretch never returns to the event loop, so the final pause is the model swap plus three full filter passes back to back.

The fix is to make each unit a stage of its own: reading, row building, showing the result, and then one filter scope per unit. I'll keep the stage in Load as an ordered enum and advance it whenever the current stage reports it has no more work. Reading and row building go into readUnit and rowsUnit, which return true while work remains. Showing and each filter pass always finish in one unit. Past the last stage, finishLoad only emits databaseLoaded and calls endLoad. I could instead chunk ApplyEngineFilter internally. That is a bigger change to the filter code, though, and splitting the passes apart at least lets events run between them. If a single pass proves too slow, that is the next place to look.

The loop already runs these steps in order; it just doesn't yield between them. An explicit stage makes the order plain and removes the old guessing about which phase we are in, which used to rely on whether loader was null and whether rows.size() had reached the count. The progress update moves into rowsUnit, at the end of each unit. I also drop qMax(0, …), since with no rows there is nothing to show. With an empty database, rowsUnit reports no more work right away, and the show stage still installs the empty model and resets the progress window.

Failure handling changes meaning. A failed read or rows unit still ends the load with the view untouched. Once the show stage has run, though, the view already holds the new list, so a later failure leaves it in place, and the comment has to say so. Before, a failure inside the filter runCommand in finishLoad was ignored and databaseLoaded was still emitted. Now a failing filter stage ends the load without that signal. That seems more honest, but anything listening for databaseLoaded probably needs a look.

Alongside this I'm tightening the budget. LoadUnitMs drops from 10 to 8, and the lower-level steps get smaller: MovesPerStep halves to 4096, and the reader's ChunkBytes halves to 128 KiB. A unit only checks the clock between steps, so a unit's real length is the budget plus one step. Smaller steps keep that overshoot well inside the load latency target. The header needs declarations for readUnit and rowsUnit.

In the benchmark test, LatencyTargetMs is no longer needed. The load latency target of 30 ms should now cover the whole load, including the show and filter stages, not just reading and row building. The test should check that the longest gap between event-loop turns stays under that target over the full load. It should also check that the total load still meets LoadTargetMs, and that databaseLoaded arrives once, with the model count equal to the line count and all three filters applied.